The two combination locks can only be worked with the mouse: a click on a dial turns it. Players on a keyboard, a gamepad or a touch screen cannot put a dial straight onto the digit they want. They need a way to set one dial of either lock directly to a value. Doing so should count as a click, and the lock should open the same way it does after a click, so every input method plays the same puzzle.

Right now clickDigitLock and clickKanaLock each turn the dial under the pointer with turnDialUnderPointer. Each then checks the combination inline through standsAt. For the digit lock, a match sets digitLockSolved, resets zoom10 so that view 10 next shows the bed with the key, and says line 7. For the kana lock, a match sets kanaLockSolved and says line 22. A key-driven entry has to reach exactly those outcomes. Copying the checks would let the two paths drift apart, so I pull each into its own test function and call it from both the click handlers and the new setLockDial(View, dial, value).

setLockDial ignores a dial outside 0 to 3 and a value outside 0 to 9. It bumps clickCount, guarded at UINT32_MAX so the counter cannot wrap. Both locks share that 0 to 9 range, which probably fits only if the kana dials also hold values in 0 to 9, so that needs a look. The solved cases differ on purpose, as the header comment says. A solved digit lock says line 6 and returns, the way a click answers. A solved kana lock just stays still and its dials no longer turn. Tests should pin down several things. Setting the last digit to the combination solves the digit lock and clears zoom10. A value out of range changes nothing and does not count as a click. A solved kana lock keeps its dials as they are. The headless script's new key and tap commands should let those tests drive the locks from keys.